The book database object is documented as single-threaded, but we want a background worker to use it while the UI thread waits its turn. Concurrent calls should be taken one at a time instead of racing on the connection and the last-error text. Callers also have no supported way to turn a node's TimeLastModified text back into a point in time. That value should be documented as local time, and a reader should be provided that rejects malformed text.

Right now every call apart from Close, IsOpen and GetLastError runs through Guarded, which runs the work and records or clears m_strLastError. Nothing serialises this. GetLastError hands out a reference to that string, and Open calls Close before opening. Two threads calling AddNode and GetChildren can interleave on the connection and the error string. I plan to add a mutable recursive_mutex and lock it in Guarded, Open, Close, IsOpen and GetLastError. It has to be recursive because Open locks and then calls Guarded, and the work inside Guarded probably calls other locked members. GetLastError must return a copy, because a reference would outlive the lock. Inside Open I'll close m_Connection directly rather than calling Close, which avoids locking again for no reason.

The stamp is written with strftime on localtime_r. I'll keep that format in one shared constant and add ParseBookTime, which uses strptime with the same format. It returns -1 if parsing fails or if any text trails the value. It sets tm_isdst to -1 so that mktime decides daylight saving itself. One test pins the behaviour: after Touch, the parsed stamp falls between the time just before the call (less a second) and now. The same test checks that an empty string, out-of-range fields and trailing text all give -1. A second test has two threads each add 100 children under their own parent while also reading children. Afterwards each parent must hold exactly 100 rows, in order and with consecutive indexes.